Computing height steps in CreateVHGT is a hot spot and should run faster on processors that support wider instructions. The output must not change: every step still clips to the 8-bit range, and each out-of-range vertex is still logged in order. This includes neighbouring heights whose difference does not fit in 16 bits. Benchmarks should also be able to report which instruction set was used for the step computation.

CreateVHGT probably computes each step as the difference between neighbouring heights in a wide integer. It clamps that difference to the 8-bit range, -128 to 127, and writes an "x: … y: …" line to the log for every vertex that falls outside it. Clipped steps are not made up for later, so the rest of the row stays offset. I want to compute these steps several at a time. The trap is lane width. If I subtract two int16 heights in 16-bit lanes, 32767 minus -32768 wraps around to -1, the sign comes out wrong, and the step escapes clipping. So the vector path has to widen before subtracting, or use a saturating subtract, so that any difference up to 65535 in magnitude keeps its sign. I will also declare a small function in the header that reports which path is active, so benchmark output can name it.

The test should place extreme heights in cell (1, 0). One pair goes right after the row start (dx 1 and 2) and another near the end (dx 47 and 48), probably so that both a vector chunk and a later chunk or tail are covered. It should check all six resulting steps: 127 or -128 at dx 1, 2, 3, 47, 48 and 49, including the returns to height zero at dx 3 and 49. It should also check that the log lists exactly those six vertices in order. That test needs std::pair, which comes from <utility>.